Converting binary parts between byte orders needs tightening. Lights and materials in a 4032 part should read back unchanged after a round trip to the other order and back. A same-order conversion should leave list streams byte for byte. The reason version 4002 bodies swap as form 41 should be written down so nobody "corrects" it.

The declaration comment for IV_BODY_51 says 76-byte bodies use form 41 up to 4002 and form 51 above. It does not say why 4002 falls on the form-41 side. That boundary looks like an off-by-one that someone could move. It is deliberate: the model-file reader converts 4002 bodies from form 41, with an Int32 at +2 and the shape type at +6. Swapping them as form 51 would scramble exactly the fields the reader then moves. I am only making the comment say this. I still need to check that the implementation's comparison really is "up to and including 4002".

The same work touches ConvertListStream. It currently reads the property list and always writes it out again. When Kit::NeedsSwap says the orders agree, I will copy the consumed bytes as they are, so a same-order pass cannot change anything.

For tests, I want a round trip of a 4032 image: FCSwapBinaryPart_R from LE to BE, then FCSwapBinaryPart back. The lights and materials, read at the offset where the earlier sections end, should equal the fixture values. The export test should also find FCSwapBinaryPart, FCSwapBinaryPart_R and FCSwap_BINARYPart by their plain names.